The test fixtures and fake servers still use real-looking Passport realm names such as "Passport.Net" and "Passport.NET", and sample mail domains like hotmail.com and msn.com. These should become reserved example names, so that tests and sample data never point at real services or brands.

In this test fixture, the fake nexus handler for /rdr/pprdr.asp answers with a PassportURLs header that starts with "DARealm=Passport.Net,". The /login2.srf handler refuses a wrong password with a 401 whose WWW-Authenticate says "srealm=Passport.NET". These realm strings are only cosmetic here. The client probably parses DALogin from PassportURLs and da-status from the challenge, not the realm. So swapping in "Passport.example.net" should not change what the tests check. I'll use the same lowercase spelling in both places, so the old mix of .Net and .NET cases goes away.

The same realm text also sits in the shared fake PassportServer, in the scripted-server nexus reply, and in the LoginUrlFromNexusReply cases. The sample-data domain list needs the same swap to example.com, example.net and example.org, so all of these change together. The tests should still show that DALogin extraction and the 401 refusal path behave as before, with only the realm text changed.